The solver variant is a plain enum whose enumerators, variant_specified and variant_accurate, live unscoped in the global namespace. They convert silently to int and can be confused with other integers, such as a field index or a count passed beside them. The variant should become a strongly typed, scoped choice that cannot mix with numbers, with every caller updated and behaviour unchanged.

Today solver_variant is declared as an unscoped enum with explicit values 0 and 1. Anything that takes an int accepts it, and its bare enumerator names leak into every file that includes the header. In this study file, study_run compares the variant with variant_specified twice: once to decide whether to tighten the memory ceiling before the job, and once to restore the previous ceiling afterwards. study_converge passes variant_accurate to study_run for the probe and for each refinement. Nothing relies on the numeric values. The only use is equality tests and passing the value through to calc_thread. That makes a scoped enum class with specified and accurate a straight swap, and it is better than just prefixing the names, because it stops implicit conversion to int.

Every caller then has to spell out solver_variant::. That covers the GUI's calculate, the CLI's option default, --accurate parsing, the thickness check and variant_name, the fuzzer, calc_thread, and the tests. Behaviour must stay the same: the ceiling is set only for the specified variant and restored the same way, and convergence still runs the accurate variant. The existing tests should pass unchanged apart from the spelling. The compiler will flag any place that still uses an old name or treats the variant as an int, so building every target, the fuzzer included, is the real check.